Splitting the screen into a left and a right column range is written out by hand in several presets. CopperWipe builds its records inline, and the split rotoring presets use their own private helper. We want one shared way to describe a full-height column range, so the presets stay consistent.

CopperWipe currently builds the left record field by field. It takes the elapsed seconds and millis, columns 0 to splitX, rows 0 to BufferHeight, and BufferWidth as the stride, with BufferHeight, BufferCenterX and BufferCenterY as the other fields. It then copies that record and patches x0 and x1 for the right side. The split rotoring presets do the same thing through a file-local FillSplitRecord. The region helpers file already has a Fill-based family: the quadrant helpers and RegionRightHalf. I'll add a RegionColumns(r, x0, x1) beside them that fills x0..x1 over the full height. Then all three presets can call it, and FillSplitRecord goes away. This is better than exposing FillSplitRecord, because the helpers file is where region shapes already live.

Before switching, I still need to check that Fill sets the same fields FillSplitRecord did, the timing values included. If it does, the records stay the same. The splitX math and its clamp to 0xFFFF are untouched, so splitX stays inside 0..239, the left region is still empty at level 0, and the right region still keeps one column at the top end. A test should compare both regions against the old hand-built values at level 0, at 0xFFFF and above, and at a midpoint.